The player's level and class titles are worked out by methods on the entity model. That ties experience and title rules to the model type. These rules should live with the creatures' experience logic, so that the entity stays a plain record. Every caller, tests included, should still get the same title text.

Right now callers ask the player for titles directly. The character editor's header builds "Level N - " plus the level title, its name panel draws the class title, and the final-score and stats-window tests use the same calls. The tests for these screens do the same. Title lookup depends on level, axiom, class and sex, which is experience and class knowledge, not entity storage. I want it as free functions in the creatures' experience header, taking the entity by reference. A wrapper method that forwards to them would keep two ways of saying the same thing, so I'd rather not add one.

In this level-up test, the check that the level 2 title reads "Greenhorn" after the script ends must move to the free function and include the experience header. The same goes for the editor, draw, choices, final-score and stats tests. The expected strings stay unchanged ("Greenhorn", "Rebel", "Bard"), so the tests pin down that the move keeps behaviour exactly. That includes a missing title still yielding an empty string where the final score expects blanks.